The computer player's link tests feed it the peer's board states and a bare defeat notice with no roll or move before them. Now that the player is meant to accept only what the peer could have reached by fair play, those shortcuts will no longer hold. The tests should hand the computer its turn, and deliver a defeat, the way a real opponent would, so they keep testing the behaviour they were written for.

Today the Table helper's receive builds a data message from the given state with a caller-chosen status, defaulting to "x", and passes it straight to the player. Two match-end tests send "<LOSER!>" out of nowhere. If the player checks each peer state against the roll that precedes it, and a defeat notice against the position, both patterns fail. Relaxing the check for tests would hide real bugs, so I'd rather make the helper play fairly. For receive, I copy the target state with currentPlayer set to 1 and install that through the new setPosition hook on the player. Then I send "<DICE>*1", on which player 1's ship stays put, and follow with the target state. Its status now comes from TurnLine(state.currentPlayer) instead of a free string, so the default status parameter goes away. Because the ship positions in the before state match the target, a stay-put roll is consistent whatever space the ship sits on.

For a defeat, I add a lose helper. It sets player 1 on space 11 with every one of its coin slots stored except the last island's, whose coin it is carrying. Then it rolls a 1 and sends the defeat, so the notice follows a position where storing the fifth coin is plausible. Both match-end tests switch to it. The winner's fresh board that follows the defeat keeps its "x" status, since it is a new match rather than a handed-over turn. The tests should still pin down betweenMatches, matchesEnded reaching 1, and the rematch flow afterwards.